In the main window's schedule view, an entry with no action set looks the same as one that is just missing details: the last column is blank. Users can't tell that such an entry will do nothing when it fires. That column should carry a short warning naming the entry and saying it has no action, so misconfigured schedule items are visible at a glance.

The timed list under lvTimed shows one child row per scheduled item under a top-level row for its day. Today the sixth column stays empty for entries like "Morning News" at 10:00:00 and "Half nine" at 09:30:00, which have no action. The warning text is probably built wherever the tree item's column texts are filled in, or in the schedule preview it reads from. The text should take the form "<name>: does nothing - no action is set". Putting the name first keeps the message readable if it is reused elsewhere, such as in a tooltip or a log, instead of only working inside this one row.

The test in MainWindowSchedule already checks the full row through itemTexts, so I will update both expectations: the first preview and the row after LoadDatabase. That pins the exact wording and shows the view is rebuilt after a load and the warning comes back for the newly loaded entry. The "once, then deleted" column has to stay as it is. I still need to check whether rows that do have an action keep an empty sixth column, and whether other tests compare these rows too.